The odds that a medic truck appears, once fifty seconds have passed since the last one, are not pinned to one in three. Nothing would catch it if they drifted to a half or a quarter. That changes pacing at the front, so the rate needs a check.

SpawnMedTruckMaybe probably looks at lastMedTruckTime against Millis() and, past fifty seconds, rolls a chance. When it sends a truck it stamps lastMedTruckTime with the current Millis() and puts a TMedTruck into enemies. The existing test, MedicTruckComesAfterFiftySecondsAtTheFront, checks the timing and facing of a truck that does come. It says nothing about how often a roll succeeds, so the one-in-three rate can change with no test failing. I still need to look at how the roll is drawn. If it isn't one in three, or the random source isn't seeded the same way each run, the code has to change along with the test.

I'd rather not mock the random source. I'll call the function 3,000 times, winding lastMedTruckTime back by 50000 each time so every call is a fresh chance. A send counts when lastMedTruckTime equals Millis() afterwards. That assumes Millis() doesn't move during the loop, which I should confirm in the fixture. The count of TMedTruck in enemies has to match the number of sends. A band of 900 to 1100 sits around the expected 1,000 and stays well clear of both a half and a quarter.